If a FIFO named like a static asset sits in the catalog's static folder, a request for it can block the server indefinitely while it waits for a writer. The same can happen when ads.json is a FIFO and the catalog is loaded. Such entries should be refused at once, like any other file that cannot be served or read. The catalog tests should pin this down and report a failure rather than hang the whole suite if a lookup does block.

The catalog today loads ads.json from a directory and serves files from its static folder. The existing test already checks that static files carry their type, that paths cannot leave the folder, and that a file over 8 MiB is refused. Nothing checks what happens with a special file. A FIFO is the dangerous one. Opening it for reading blocks until some writer opens the other end, so a lookup of "pipe.png" or a load of ads.json can stall a worker for good. The fix in the catalog code probably means checking for a regular file before opening, or opening without blocking and then checking the type. I still need to look at how staticFile and load open their files.

The test should build a FIFO with mkfifo in both places. The first goes in static/ under a ".png" name, so it passes the type check. The second replaces ads.json after the first catalog has been loaded. Both staticFile and Catalog::load must then fail. The awkward part is that a regression would hang rather than fail. I run each lookup through std::async and wait up to ten seconds. On timeout I record a failure and open the FIFO's write end with O_NONBLOCK, then close it at once. That releases a blocked reader with EOF, so result.get() returns and the suite carries on.

The non-blocking writer open needs a reader already waiting, or it fails with ENXIO. That is fine, because in the timeout case a reader is waiting by definition. The lambda captures the catalog by reference, which is safe because get() always joins the thread before the test returns. The test needs fcntl.h, sys/stat.h and unistd.h, plus chrono and future.